Arrays sent as a bare count eat into the same per-request read budget as bytes actually received, and each value pins a share of the process-wide bound for its whole life, wherever it ends up. Zero-filled buffers should be counted separately and bounded by whoever keeps them.

Today deserializeBinary, for a bare count on the server, calls ReadBudget::charge with count times sizeof(T), which takes the bytes from the thread's remaining budget. It then builds a ReadBudget::Hold and gives it to the value through holdHostMemory, so the value carries its share of the global bound until it frees its buffer. Two things follow. First, a buffer that costs no resident memory until written competes with real payload bytes for the same remaining count. Second, the bound sits on every such value, including transient ones, rather than on the object that actually keeps results alive. I would rather count these buffers against a separate per-scope allowance, set to the same size as the budget when a Scope opens, through chargeZeroFilled. The value would then only be marked with markZeroFilled, and the holder, such as JobResult or TaskGroup, would take the Hold.

The header comment on deserializeBinary has to say this instead of describing the Hold kept by the value. Outside a Scope, the request size still bounds a bare count against defaultBytes. zeroFilledSize has to drop to 0 once the buffer is released. Whether it also does when the buffer is replaced needs checking in allocateHostMemory and adoptHostMemory. Tests should check three things: a bare count larger than the request size fails with the existing message, a bare count leaves remaining() unchanged, and zeroFilledSize reports the size and then 0 after freeHostMemory.